The callrunner and flowcore sources sit in flat directories. Headers such as the condition evaluator, database worker, placeholder expander, query runner, property reader and the module classes are all mixed together. Group them into subfolders by concern: database, placeholders, scripts, query, script, modules and properties. Every includer should still build, and the layout should be easier to navigate.

This file includes ConditionEvaluator.h, DatabaseWorker.h and PlaceholderExpander.h by bare name, relying on being in the same flat callrunner folder. It pulls PropertyReader, QueryRunner, QueryTimeouts and clsQueryClass straight from flowcore/. Once those headers move into callrunner/database, callrunner/placeholders, flowcore/script, flowcore/query and flowcore/modules, the bare names no longer resolve. I'll spell out full project-relative paths rather than adding each new subfolder to the include search path. Adding search paths would keep the short names working, but it would hide where a header lives and risk name clashes. StepError.h and clsTapi.h stay where they are, so their includes remain as they are. The using alias for flowcore::PropertyReader is unaffected because namespaces don't change.

Every other includer needs the same edits, including tests and the other clsTapi translation units. Build files listing these sources probably need updating too, and that still needs a check. The test is simply a clean build plus the existing unit and database tests passing unchanged.